Replacing one disc's master data block is slower than it needs to be. The data file holds every disc's block, yet each update re-encodes and copies the whole file into memory before writing it back, even though only one block changes. As the file grows, every save costs more memory and time. Updating a block should write the untouched parts straight from the existing bytes. The file must come out exactly as it does today, byte for byte, including for files whose text is not in the usual form.

Today `replaceFile` takes one `QByteArray` and writes it to the scratch file in a single call, then flushes and, on Unix, fsyncs before the rename. Its caller therefore has to build the full output first. That means a second copy of every kept line, produced through `appendLine`, plus the new block. I want the file helper to accept the content as a list of byte views and write them one after another. A partial write of any piece must still count as failure, so I compare each piece's written size before the flush. `replaceFile` then becomes a thin wrapper that passes a single view, and its behaviour stays the same.

Splicing raw old bytes is only correct when reading with `splitLines` and writing with `joinLines` would leave them unchanged. Otherwise the result would differ from today's rewrite. So I need a check for text already in that form. An empty buffer passes. Otherwise the text must end in CR LF, and every CR must be followed by LF, so a bare LF, a lone CR or a missing final line end fails the check. Control bytes below 0x20 and 0x7F fail. In the 0x80–0x9F range I accept the codes Windows-1252 defines as letters and signs, but reject the five it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because those read as control characters and get written back as blanks. Anything that fails the check falls back to the existing line-by-line rewrite.

The header declaration needs `QList`. Tests should cover each case of the text check. They should also check that, for both clean and irregular inputs, the spliced output matches the line-by-line output exactly. The size comparison should be tested with more than one piece written.